The web page converts gestures one file at a time, but it cannot tell what a whole list of sources will produce. Before a run it needs to know each package's path in the output zip, with every package in its source's folder. It also needs to know which sources make no package and why: a device name, nothing before the extension, a hidden name, or a package that would replace a source. And it needs to know which sources clash on a name, counting names that differ only in letter case or normalisation as the same. The command line already decides all of this, and the page should get the same answers so the two agree.

Right now this module keeps two statics: a reused `skm::SourceGesture` from `gesture()` and an `skm::GifWorkspace` from `gifTables()`. `skm_convert` passes both to the free function `skm::convertBytes`. The GIF tables are kept per module because making them per picture costs more than the conversion here, where fresh memory is zeroed by hand. The converting job and the benchmark now keep one `skm::Converter` per thread in place of that pair. So this module should do the same. I fold both statics into one static `converter()` and call `converter().convertBytes({bytes, size}, label)`. The comment explaining why the state is kept moves onto it, and the rest of `skm_convert` stays as it is.

The real gap is naming. The command line's naming decisions now live behind `convert/PackagePlan.h`: `isSourceName`, `replacesSourceReason`, `PlanRules`. They used to sit in its own helpers. The page has nothing equivalent, so it would have to rebuild those rules in script and could drift from the command line. I want the page to ask the same planner.

Passing a list of strings across the wasm boundary is awkward. So the page writes every path into one buffer, each UTF-8 path followed by a NUL, in run order, and `skm_plan(paths, size)` walks it. The page must end every path, the last one too, with its NUL, because each path is read up to the NUL. Each source's folder is everything up to and including its last '/'. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the folder is empty and the package lands at the top of the zip. I set `rules.ignoresCase = true` because the zip may be unpacked on a file system where case does not tell names apart. The other rules stay at their defaults. Whether those defaults report device names in this build still needs a look, since verdict 1 only means something if they do.

The results stay in a static vector until the next call. That way `skm_plan_package` and `skm_plan_reason` can hand back `c_str()` pointers that the page reads straight from memory. Those pointers stop being valid once `skm_plan` runs again, and the comment says the plan lasts until the next call. If planning runs out of memory, I clear the old plan and return 0 rather than let an exception cross the boundary. That matches how `skm_convert` guards package building.

The per-index accessors all go through `planAt`, which returns null past the end. On a bad index, `skm_plan_verdict` gives -1, `skm_plan_first` gives the index itself, and the two strings come back empty. The verdict numbers I document (0 planned through 4 replaces a source) must match the order of the planner's verdict enumeration, because I cast it with `int(...)`. `first` is the earliest source in run order whose package has the same name, or the index itself when there is none. The page can then mark later clashes the way the command line does.

Tests should pin down several things. Converting through the shared converter should give the same package bytes as before. Two paths that differ only in letter case should share a `first`. A path without a folder should plan at the top level, and a nested one should keep its folder. Each verdict code should map to the expected reason. An out-of-range index should give the sentinels. A second `skm_plan` call should fully replace the first plan.